The table view has no side section index. A data source can supply section index titles, but nothing shows them, nothing jumps to a section when one is touched, and their colour cannot be set. Long sectioned lists need this to be quick to move through.

Right now the table view reads nothing from the data source about index titles. It keeps colours such as separatorColor_, but nothing for an index. I'm adding a read of the titles through the data source's sectionIndexTitlesForTableView, an empty list when the data source is gone, and an optional sectionIndexColor_. When it is unset, the platform default applies. This mirrors the existing optional separator colour. The titles are worked out fresh on every call and never cached, so a data source whose titles change needs no extra notification.

A touch on title i scrolls so that section i sits at the top. It is a no-op when i is negative, past the title count, or past numberOfSections(). The offset is clamped between 0 and contentSize minus the bounds height, so the last sections can't overscroll. describeProperties should list the titles as "index=A,B". Tests should pin the clamping, the out-of-range touches, and that description.